The main program no longer keeps users' folders in its program directory. They now live in the per-user data folder, under orvan/Users. The channel-care tool's tests still build Alice, bob and carol under the program directory's Users folder, so they no longer describe where the program actually finds users. The tests should put users in the data folder. The tool's own settings file stays beside the program. Without this, the tests check a layout the program no longer uses, and they could reach into the real home folder of whoever runs them.

Today the fixture's init makes a temporary directory and writes the channel-care program's settings to programs/channelcare.ini. It points XDG_RUNTIME_DIR into that directory. It then creates the users under programs/Users. Alice gets twenty feedNN channels with their own settings and a stray notes.txt. Bob gets a single only.rss. Carol gets an empty folder. Several tests reach for these paths directly. One adds bob's plain.plugin. Another reads bob's only.rss before and after to prove it stays byte for byte. The no-dialog case can wipe and recreate the Users folder to simulate having no users.

The need comes from the main program. Its path setup used to derive usersDir by joining the program directory with "Users", and that is changing. The other test fixtures now copy the whole stage but skip any Users folder an older program left there, and they resolve a user's files under data/orvan/Users/tester. The channel-care tool has to agree with the program on where users are. So its tests must create them in the same place the program uses, which is the XDG data home followed by orvan/Users. The tool probably resolves that location through the same path code, but I still need to look at that.

I will set XDG_DATA_HOME in init to a "data" folder inside the temporary directory, and unset it in cleanup next to XDG_RUNTIME_DIR. I could instead set HOME and rely on the default of ~/.local/share. Setting the variable directly is more explicit and matches how the fixture already handles the runtime dir. Leaving the variable inherited is not an option, because the tool would then list or edit the real user's channels. aliceChannels_ moves to data/orvan/Users/Alice/Channels, and every other users path follows it. That covers bob's only.rss, bob's plain.plugin, carol's folder, and the Users folder the no-dialog case recreates. channelcare.ini stays under programs/, because it belongs to the tool and not to any user.

The no-dialog case with empty users is the edge that matters most. If that case still cleared programs/Users, it would clear a folder the tool no longer reads. The real data folder would keep alice, bob and carol, and the test would be checking nothing about an empty user list. The same applies to bob's unchanged-file check. Comparing the old path would compare two reads of a file nobody touches.

The tests should continue to pin down the same behaviour in the new place. The user list is carol, bob, Alice, with carol chosen first. A single setting lands in exactly the chosen fifteen of Alice's files, and the other five stay unchanged. Bob's only.rss stays byte for byte. With no users in the data folder, the tool returns 0 without showing its dialog. Because only the location moves, every expectation about the files' contents stays as it is.